The file helpers treat every failure to take a file as "no file", and say nothing. A folder, a pipe or a link to a device under a file's name just reads as missing. A file that exists but cannot be read looks no different from an absent or empty one. A copy that gives up after its retries returns quietly. Nobody can tell from the log why a map, tile or preset was ignored. I want each refusal and each failed read or copy named in the log once, with its reason, however often callers retry. The targets of failed copies must stay untouched.

Today FileExists, ReadWholeFile and SafeFileCopy all answer false or "missing" for anything under a name that is not a readable regular file. The test for FileExists even pins the silence: with a folder among the names it probes, it expects an empty log. SafeFileCopy to a path in folders that do not exist fails its five attempts and "returns quietly". The callers cannot tell a permission problem from an absent file. Readers of the log see nothing either. That is why a map that cannot be read has so far been handled like an empty one.

I want two separate kinds of report. A non-regular entry is a refusal: "<name> refused: it is not a regular file". A regular file that cannot be read or copied is a failure that carries the system's reason. ReadFileWithin gains an out-parameter for that reason and returns FileTake::Failed rather than Missing. SafeFileCopy reports Missing for a refused source and Failed for an unreadable one. When a copy is given up, it logs "<source> not copied to <target>: <reason>". If the target cannot be written, the reason itself names the target, as in "cannot write …: No such file or directory".

Repetition is the hard part. Callers poll these files, so a refusal must be said once per entry, not once per look. I considered rate-limiting by time. But the test advances a fake monotonic clock by 70 between looks, and it still expects a single line. So the memory has to be per name, not per interval. It also has to forget. If a regular file is read successfully under that name in between, and the entry later turns into a folder again, the refusal is logged anew. For copies, three failed attempts of the same pair give one line. In the bounded-copy table, the copy's refusal repeats the read's refusal and is said once in total, not counted.

There are edge cases. A symlink to /dev/null must count as not regular even though it resolves to something that exists. A fifo must be refused without being opened, or the test would block. A failed ReadWholeFile must leave the caller's string untouched, not cleared. A failed copy must leave the old target content in place. Permission tests mean nothing when the process can read anything regardless of mode bits. So those tests first take a NoFileOverride guard and assert that it is held. I need to check how that helper decides, probably by dropping whatever lets the tests read unreadable files.

Other callers must follow. The system-variable map now falls back to its template when sysvar.txt cannot be read, and it says so with the reason. RunSysVarPresets returns an empty optional for a missing or unreadable file instead of 0. Terrain tiles whose grid cannot be read give no ground, and the log notes that once. Those callers probably rely on the reason string that the read helper now hands back, so I have to check each of them.

The tests pin down several things. For each of the three kinds of non-regular entry, repeated looks, copies and reads give exactly one log line. Content and the copy target stay unchanged. The refusal reappears after a regular file has been taken in between. An unreadable file yields Failed with "Permission denied", one "not copied" line over three attempts, and an untouched target. The copy into missing folders now ends with its one explanatory line.